Scripted input on the settings window reports a private alias, Done, for "succeeded with no value". Another part of the host spells that same idea differently. Success-only results should be spelled one way everywhere, with no separate name that callers have to learn.

Right now the window host header defines `using Done = std::monostate;`. `click`, `drag` and `hover` return `Result<Done>`. `runPanelScript` also returns `Result<Done>`: it starts each step with `Done{}`, returns early with the step's failing result, and otherwise ends with `Done{}`. The alias adds nothing over `std::monostate`. A runner elsewhere has `runAction` and `snapshot` returning `Result<bool>`, which I'm moving to `Result<std::monostate>` at the same time. Keeping `Done` would leave two names for one idea. So I drop the alias and write `std::monostate` directly rather than spreading `Done` to the runner.

In this file the change is mechanical: the return type, the per-step default and the final return all use `std::monostate`. The early-return-on-first-failure logic stays exactly as it is. The header declaring `runPanelScript` has to match. Any file that relied on the alias now needs `<variant>` itself, and other users of `Done` probably still need a look. A test should confirm that a script still stops at the first failing input and surfaces that input's error message.